The full-screen window test that checks Close and Esc is two near-copies of the same steps: open the page, move and resize the window, dismiss it, then check that it is hidden and refitted. The copies have already drifted. The first checks the navigation, the second does not, and the click-sound count is checked twice with no note saying why it stays at one. The test should be compact and should state its expectations once, so that Close and Esc are plainly held to the same behaviour.

Today the test calls `m_logic.open("http://radar/")`, sets `m_view.window` to a dragged rectangle and calls `onCloseClick`. It checks that the view is hidden and the window is back at { 0, 450, 24000, 14505 }, and that one click was counted. It then repeats all of this for Esc, after first confirming that F5 is not handled and leaves the window shown. The browser navigation is checked only after the first open, so the second open's navigation goes unchecked.

I'll run the shared steps in a loop over two cases, close button and Esc, and branch only on the dismissal. The F5 probe stays inside the Esc case, where it shows that an unrelated key is neither consumed nor hides the window. I'm keeping a plain loop rather than a parameterised test because the click count has to be checked across both cases together, and it is easier to read in one body.

After the loop I'll compare `m_browser.calls` against two "Navigate http://radar/" entries, which pins down that each open navigates exactly once. `m_app.count("click")` must equal one, with a comment saying the Close button clicks and Esc does not. The earlier test checked this only implicitly, by the count staying at one. The hidden-and-refitted checks run for both cases. The fixture state carries over between iterations, as it already did in the sequential version, so nothing else needs to change.